A path object in our GDI+ layer cannot be drawn from several threads at once. The other changes here add drawing one picture in bands on separate threads. Those threads fill, stroke and clip with the same path handles at the same moment. Building a path's Cairo form today writes into the path object, so two threads drawing one path race on that shared state. Drawing a path should only read it, so any number of threads can use one unchanged path together. Fill, stroke, clip and path-gradient output should stay the same as now.

Today `GpPath::CairoPath()` is a const method that fills mutable members on first use: a vector of `cairo_path_data_t` called `cache`, a `cairo_path_t` called `cachePath`, and a `cacheValid` flag. `Changed()` clears that flag. Callers then hand the result to `cairo_append_path`. The logical const-ness hides a real write. Two band threads calling `GdipFillPath` on the same path can both see `cacheValid` false, both clear and refill `cache`, and one can read `cachePath.data` while the other reallocates the vector. That is a data race even though nobody changes the path.

One fix would be a mutex around the cache, or building it once with `std::call_once`. But a lock would serialise every draw through one lock per path, and `Changed()` can reset the cache at any time, which makes a once-only build awkward. It is simpler to give up the cache. A new `AppendTo(cairo_t*) const` walks `points` and `types` and issues `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` and `cairo_close_path` directly. The Bezier grouping stays as it is: three points are taken while `i + 2 < n`, any lone Bezier points fall back to line-to, and a close flag on any point in the group closes the subpath. The cost is one walk over the points per draw. Cairo copies the path into the context anyway, so little is lost. After this, `Changed()` only resets `isEllipse`, and the cache members go away.

Every caller of `CairoPath()` needs a look and a switch to `AppendTo`: `GdipFillPath`, `GdipDrawPath`, the clip helper, and both uses in `PathGradientImpl::CreatePattern`. The rest of the band work, such as the brush lookup lock, is separate. A test should draw one shared path from several threads and compare the pixels with a single-thread draw. It should also check that closed, open and Bezier figures fill and stroke exactly as before.